The map-tag fuzz harness repaints the whole automap picture after every record it parses, and after every single animation tick as well. That mirrors what the window does, but here the painting costs many times more than the parsing, so the fuzzer gets through far fewer inputs. The extra paints also find nothing new, since the states they see are also reached after ticks and at the end of the run. The harness should keep its cheap invariant checks after every record, paint only when a paint can show something new, and still give one full paint at the end.

Right now `harness::tag` finishes every record with `paint()`. That one function does two jobs: the cheap bounds checks (queued maps over `automap_model::max_queued_maps`, exits over 0x3FF, a view size outside 1..2000) and then the costly work of building `map_picture()` and checking its width against `map_size() + 1`. The tick record, case 3, also paints after each of up to 16 `periodic_update` calls. So most of the time goes into rendering, and the parsing paths the fuzzer is meant to explore get little of it.

I'll pull the cheap checks out into a private `check()`. `paint()` calls it first and then renders, and `tag` ends with `check()` alone, so the bounds stay enforced after every record. In case 3 I'll run all the ticks first and then paint once, and only if `map_in_transition()` is still true. A map that has settled paints the same as at the final paint, so painting it there adds nothing. `paint()` becomes public, because the fuzz entry point now has to call it once after the last record. That caller lives in another file and still needs a look to make sure it does that. Without it, a map loaded without any ticks never gets rendered at all. I could instead paint only in case 0, when a map arrives, but size steps and pointer clicks change the picture too. The one final paint covers those states more cheaply.

The edge cases: a tick record with an empty payload still does one tick. Zero ticks (a first byte that is a multiple of 17) can still paint if a transition is already running, which is harmless. The header comment has to say the new painting rule. A test should check that an input ending in a size step still reaches the picture-width check through the final paint, and that a bad bound still fails on the record that causes it.